When the sales-summary windows export a spreadsheet, the chart's PNG is written next to it and silently overwrites any earlier picture with the same name. A chart that cannot be written also turns the whole export into a failure, even though the workbook itself is fine. Both should be fixed.

The print preview should still show the chart under the list.

Today both TFrixiaoshou_huizong and TFxiaoshou_huizong wrap their sheet writer in a lambda. The lambda calls charts_->savePicture at chartPathBeside(out.path) and, if that fails, sets out.error on the result. So a picture failure is reported as if the export failed. chartPathBeside only swaps the suffix to .png and never checks whether that file already exists. For print, each window sets data.picture from charts_->pictureForPrint() and then calls preview. Every window repeats the same glue.

I'm moving this into SummaryWindow. exportSheetWithPicture runs the workbook export and notes the written path. It then saves the picture at freePicturePathBeside, which adds " (2)", " (3)", and so on while a file exists. A picture failure now only warns, using kPictureNotWritten. previewWithPicture writes the image into a QTemporaryDir and leaves the picture out if that fails. The charts then only need to hand back a QImage through charts_->picture(), and that chart class probably still needs a look.

Tests should pin down several cases:
- the numbered names;
- a cancelled dialog or failed workbook writes no picture;
- a null image warns but keeps the workbook.